The test helper `tensor_over(descriptor, source, read_only, host_accessible)` only lets buffer 0 borrow caller memory. Every other buffer in the descriptor gets fresh zeroed storage, and the read-only and host-accessible marks are never applied to it. So tests cannot build a multi-buffer tensor over memory they control, or check how all of its stores behave under those marks. The helper should instead take a sequence of writable buffer exporters, one per buffer entry. Each buffer borrows its own source, every store carries the requested marks, and a count mismatch is rejected.

Today `tensor_over` decodes the descriptor, wraps `a.raw(1)` in a `BufferView`, and builds a borrowed `BufferStore` that keeps the exporter alive. Only that primary store receives `mark_read_only` and `mark_not_host_accessible`. For each remaining entry it builds a `std::vector<std::byte>` of `byte_size` zeros and copies it in with `BufferStore::from_slice`. Those auxiliary stores are owned, unmarked, and filled with bytes the test never chose. That is enough for single-buffer tensors, but not for tests that care about what lives in the other buffers or how the marks apply to them. The export paths are being reworked around byte offsets and copies, so that probably matters more now.

The plan is to replace the `source` argument with `sources`, read through `a.get<std::vector<Ref>>(1)`. If its length differs from `descriptor->buffers().size()`, I raise a value error with the message "one source per buffer entry". Otherwise I build one borrowed store per source inside a single loop, using the same buffer-view check, the same type error, and the same marks. Then I move the front store out as `primary` and pass the rest as the auxiliary stores to `Tensor`. Because the sources now come out of a vector, each store holds its owner via `source.new_ref()` rather than `Ref::borrow` on a raw argument.

I prefer this to keeping a lone `source` and adding an optional list for the rest. One uniform rule ("buffer i borrows sources[i]") is easier to reason about in tests. It also removes the zero-fill path, which silently invented data. Applying the marks to every store, not just the primary, matches what a caller asking for a read-only or non-host-accessible tensor would expect.

Edge cases:
- `stores.front()` needs at least one buffer entry. The existing code already dereferences `descriptor->buffers().front()`, so I assume decode rejects empty buffer lists, but I should confirm that.
- A non-exporter anywhere in the list still raises the type error.

Every Python caller of `tensor_over` has to change to pass a list, even for one buffer. Tests should pin down:
- The mismatch error.
- That each buffer's bytes are exactly its source's bytes.
- That a read-only or non-host-accessible request affects the auxiliary stores too.
- That the sources stay alive while the tensor exists.